Two tests that drive telnetd over a modem line each carry their own copy of the same loop. The loop refuses telnet option negotiation until the welcome banner arrives, with a 30-second cap. I want one shared helper that both tests call, so the behaviour lives in one place and stays consistent.

Today one test loops on terminal.waitFor with a 200 ms wait. The other loops on rig.received and calls QTest::qWait(100). Each keeps an `answered` offset and a 30 s QDeadlineTimer. Whenever an IAC byte (0xff) shows up at or past that offset, it sends telnetRefusals of the unanswered text and moves the offset past the last IAC. The two copies differ only in how they wait, read and send. So I will put a helper in the shared support header next to telnetRefusals. It takes three std::functions: wait(ms), got() and send(bytes). Callbacks are better than a shared base type because the terminal and the rig have nothing in common.

The helper returns true once wait reports the answer, and false when the deadline has expired. Both tests keep their own QVERIFY2 on the banner, which gives clearer failure output than checking the return value. The header needs <functional>. The test that no longer uses QDeadlineTimer should drop its include. The first test's wait drops from 200 ms to the helper's 100 ms, which does no harm. Nothing new needs testing: the existing telnetd tests still have to reach "Welcome to the modem board".